Now that several books can convert at once, the bridge between the conversion worker and the window breaks in two ways. Two lanes can each raise an overwrite question, and the second box opens inside the first one's wait. The moment of full bar is also tied to the last book in the list, which may finish first. Questions should come one at a time, and the pause should follow the run's last book to end.

Today OnReport hands every NotifyAskOverwrite straight to RunOnWindowThread. With two lanes, the second lane's question can open its box while the first box is still waiting. That nested wait cannot hand back its answer before the second one's, so the answers arrive out of order or stall. The full-bar pause fires when StatusFinished comes for index + 1 == JobCount(). That only matches the run's end when books convert in list order. With lanes, the last book in the list may end first and the pause lands mid-run.

I am putting a separate mutex, m_questionTurn, around the question. I am not reusing m_mutex, because that one is held only briefly for state, and holding it across a window wait would block every other report. A lane that cannot take the turn at once bumps an atomic counter, QuestionsWaiting, so tests can see it queued. For the pause I am tracking ended jobs in a RunProgress under m_mutex. It is probably counting both finished and failed jobs, which still needs a look. Ended() == JobCount() then decides the pause. Tests should pin down: questions one at a time, none asked after an answer-for-all, a failing book among good ones, the pause after the last to end, and Stop with two books running. The existing tests need lanes = 1.